The screen-opening benchmark still measures the answer to GetProposta the old way. The server builds a whole packet, a separate step writes that packet out as text, and the text is then read back in one go. The server has moved to streaming its answer in pieces as rows are written, and the screen's connection reads those pieces as they arrive. Because of that, the "answer written" and "answer read" medians no longer describe the real path. The step-by-step breakdown should time the streamed server read and the incremental read of the pieces, and it should stop reporting a separate write step. That way the opening-time figures reflect what the application actually does.

Today ServerRead times session.Handle(kGetProposta). It counts the result a success when the answer is a Packet with ListedProposals rows. WriteAnswer times plat::AnswerText over a prebuilt answer and labels the result with its byte count. ReadAnswer times plat::ReadAnswerText over that whole text. This splits the work into build packet, serialise, and parse. That split matched the server when it materialised the packet and then wrote it. The server now shapes rows straight into pieces through PacketAnswerWriter, handing a piece on from EndRow once pieceSize_ is reached, so there is no longer a separate serialisation step. Timing AnswerText now measures a path the real request probably never takes.

For the server step I want to time session.Stream(kGetProposta, sink) with a sink that only adds up piece sizes. The write cost is then folded into the server's own time, which is where it now happens. Stream returns an optional answer. My reading is that it is set only when the request was not streamed, for example on an error. So a non-empty result is the failure case, and the message should carry whole->error. I lose the old row-count check here. The read step still checks rows, so the pipeline as a whole is still verified. The byte total moves to this step's label, since the label used to belong to the dropped write step. I reset bytes before each timed iteration so the label reports one answer's size and not a running total. The warm-up call also goes through Stream, so it exercises the same path and its bytes are discarded by the reset.

For the read step I collect the pieces once, outside the timing, through a small helper that streams into a vector of strings. Inside the timed lambda I copy the client's behaviour. The text grows by each piece, and plat::AnswerReader::Arrived is called on it after every piece but the last. Finish is then called on the full text. Using AnswerReader, and not concatenating everything and calling ReadAnswerText, matters because incremental parsing is what the connection does. Its cost includes rereading from where it left off each time, and a one-shot parse would hide that. The row count against ListedProposals remains the check.

There are edge cases. If the answer fits in a single piece, Arrived is never called and Finish does all the work, which is fine. An empty piece list would mean Stream produced nothing. Finish on empty text should then fail, and the row-count check reports it. ServerAnswer stays, since FillDataSet and the others probably still use a whole answer from Handle.

Beyond this file, kAnswerWritten goes away. The steps table in RegisterScreenOpening and the PrintMedians list in main both drop it, and the comments on kServerRead and kAnswerRead say what they now mean. The file's header comment needs rewording to the new steps. Separately, the writer's ASCII fast path and the written-date passthrough change what the server step costs, which is exactly what this step should show.

For testing, the benchmark should still fail loudly if GetProposta falls back to a whole answer, and if the incrementally read answer has a row count different from ListedProposals. A quick run at the smallest proposal count should show the byte label on "server GetProposta" and no "answer written" column.